The stream router runs the full NMEA 2000 line check on every text line, including the ordinary NMEA 0183 sentences that make up most of the traffic. That is wasted work in the hot path. Plain 0183 sentences should skip that check without any change in how lines are routed.

In StreamRouter::feed, every complete line that does not take the earlier branch is passed to isN2kLine on a string_view of the whole line. Most lines are ordinary 0183 sentences that cannot be PGN carriers. A carrier starts with "$P", "$M" or "!P". So any line that begins with '$' or '!' and whose second byte is neither 'P' nor 'M' can be ruled out from its first two bytes. I add a small inline test for this and check it before isN2kLine, so the expensive parse only runs on lines that might carry a PGN. I keep isN2kLine unchanged instead of adding a prefix check inside it, because it probably has other callers.

The new test must never reject a real carrier. It rejects nothing shorter than two bytes and nothing starting with another byte, and it lets "!M" lines through to the full check, which is harmless. Tests should check that $GPRMC and !AIVDM still go to 0183, that every carrier prefix still routes to the N2K path, and that one-byte lines behave as before.